Sites keep the sign's card mounted elsewhere and link it in as SD_Memory, but building the sign data swaps the whole SD_Memory folder for a freshly built one. That replaces the link with a plain folder, so the card never gets the new data and its own files and sub-folders fall out of view. Separately, an ordinary save follows a link standing under the file's name and writes into whatever it points to. Wanted: a save never writes through a link, and a build puts its files into SD_Memory, whether plain folder, link or FAT card, and leaves everything else there alone, across restarts too.

Today writeFileAtomically follows a link by default. The existing test shows it: with link.ini pointing at lumor.ini, a write through the link changes lumor.ini and the link stays. Only callers that pass Links::Replace, meant for files whose contents come from a peer, get the link replaced by a real file. Sign data takes another route. It is built into a sibling folder named SD_Memory-build-something, and swapFolderIntoPlace trades that folder for SD_Memory. At start-up, removeFolderSwapLeftovers puts back a folder left at -build-aside and deletes half-built ones.

The swap is the root of the card problem. Renaming a folder over SD_Memory renames the link itself, not the folder it points to, so a site's linked card is cut loose. Even on a plain folder, the swap keeps only what the build carried across, so anything the site put in SD_Memory is at risk. I will not teach the swap about links, because no rename keeps both the link and the new contents. Writing each sign data file in place, each one atomically, works for every kind of SD_Memory and leaves the card's other entries untouched. That makes the folder swap and its start-up clean-up pointless, so folderswap goes along with its test here and its call at start-up.

Once saves go through one path, the choice between following and replacing a link is the wrong knob. The safer rule is one behaviour: a link under the name being written is replaced by the new file and never written through. So the Links parameter goes, and ReplacedLinkIsNotFollowed calls writeFileAtomically without it. Its comment no longer ties the behaviour to peer-fed files. The settings link case in the first test goes away, since it asserted the old following. After this, a lumor.ini kept as a link becomes a plain file on the next write, and I accept that.

Edge cases still hold. A dangling link, a link to a file, and a link to a file that already holds the same bytes must all end up replaced. The last one matters because of the skip for unchanged bytes: comparing through the link must not lead to skipping the write and leaving the link in place. On a FAT card without hard links, the fallback from linking to copying must also refuse to open a planted name. Temporary file names have to be created fresh, so a link planted under a name a temporary might take is never opened. One thing still needs a look. A site upgrading after a kill mid-swap may have an SD_Memory-build-aside left over, and nothing will restore it any more, so I want to check whether that case needs handling or a note.

Other places have to follow. Every caller passing Links::Replace needs the argument dropped. Start-up stops calling removeFolderSwapLeftovers. The sign data builder writes straight into SD_Memory, and its failure test now expects no SD_Memory-something sibling and no leftover save files inside the folder.

Tests should pin down several things. In this file: a link under the name is replaced for a target file, a dangling link, and a same-bytes link, and the victim is left as it was. Elsewhere: a file-set commit with links planted at the target, journal, backup or temporary names either replaces the link or stops and names it, and never writes through. A build onto a plain, linked or hard-link-less SD_Memory keeps the card's own file, sub-folder, information blocks and older movie. A Save through the main window onto a linked card survives a restart with the link still in place.